The application's startup code, including the layout-rendering and screenshot paths, still works directly with Qt: file lookups, in-memory images, one-shot timers and the host widget. Other app code is moving to reach the toolkit only through our own platform and UI layers, and this file should follow. Rendering a layout to a PNG and taking a delayed screenshot of the main window must behave as before: same output files, same "cannot write" errors, same settle delay and 15-second fallback. The point is to keep the app layer free of direct toolkit dependencies.

Today `RenderLayoutToFile` builds a `QFileInfo` from the layout argument. When the file exists it swaps in the absolute path, so a relative layout path resolves to a real file and anything else is passed through as a resource name. It then asks the paint manager for a `QImage` and saves it as PNG. The screenshot branch of `RunProgram` does the same render-and-save inside the `shoot` lambda. It schedules that lambda through `QTimer::singleShot`, once from the first-discovery callback after `screenshotSettleMs` and once as a 15000 ms fallback. The `done` flag set at the top of `shoot` stops the screenshot from being taken twice.

For the path I plan to use `std::filesystem::exists` and `absolute` with an `error_code`, so a strange argument cannot throw at startup, plus `lexically_normal` so that relative paths come out clean. One edge I still need to check is what `absolute` hands back when it reports an error, because `source` would take that value. For the image, the paint manager should own encoding and writing. A single `SaveImage(path)` call returning a bool fits both call sites and keeps the "cannot write" messages as they are. I prefer that to exposing some toolkit-neutral image type that this code would then have to save itself.

For timing I'll post `shoot` to the message loop with a delay, not keep a timer. The fallback can go through `loop` directly. The discovery callback runs later, so it should reach the loop through `CMessageLoop::Instance()` and not capture the local. `PostCall` takes an unsigned delay, so I guard the cast. With a negative settle value the callback schedules nothing, and only the 15000 ms fallback takes the screenshot. The `QFileInfo`, `QImage`, `QTimer` and `HostWidget` includes can then go.

This only works if the paint manager gains `SaveImage` and the message loop accepts a delayed `PostCall`, and I need to confirm both. The `main` entry point has to construct the platform application wrapper in place of `QApplication`. Tests should check that rendering a relative layout path writes a valid PNG, that a non-file layout name still goes through as a resource, that an unwritable output path reports "cannot write", and that the screenshot is taken exactly once whether the settle delay or the fallback fires first.